When the memory setting is too small for even one picture of the current video, a load caches no frames. The user is told the setting holds no picture, but not what to change it to. The message should name the smallest whole-MiB setting that holds one picture slot, so the user can fix it in one try.

Today `MemoryLimitBytes` turns the setting into a byte limit, and `VideoCapacity` counts whole slots of `frameSize` in it. When the limit is below one slot, the capacity is 0, so the load starts a run of no frame. I want a small pure helper beside them that gives the setting for one slot: the frame size in MiB, rounded up. It should return 0 when `frameSize` is not positive, matching how `VideoCapacity` treats a missing slot size. A closed-form ceiling does the job; searching settings through `VideoCapacity` would be pointless. The addition has to be done in 64 bits, because `INT32_MAX` plus 2^20−1 overflows `int32_t`. The result, 2048, still fits.

The test should pin the rounding. Exactly 1 MiB gives 1, one byte more gives 2, and a tiny slot gives 1. Zero and negative sizes give 0. It should also check the round trip: for each positive answer, `MemoryLimitBytes` of it is at least the frame size, so following the advice really holds a picture. The plug-in's message and the wine driver's count of these messages change with it.